The desktop launcher's Exec line breaks when the install path contains characters that desktop-entry files treat specially, such as a percent sign or a dollar sign. The shortcut should still start the program from any install path, including odd ones.

Today CreateDesktopShortcut probably puts the executable path between double quotes on the Exec line and does nothing else to it. That is enough for spaces, which is all the existing test checks with "/opt/my apps/sonavert". The desktop-entry rules go further, though. A literal percent must be written as %%, or it is read as a field code. Inside a quoted argument, $, backslash, backtick and double quote each need a backslash in front. The file's general string escaping then doubles that backslash, so $ ends up as \\$ in the file.

I will escape in that order: argument quoting first, then string escaping, then percent doubling. Quoting alone does not stop the percent problem. The test should use a path with both "100%" and "$x" and expect the exact Exec text. It should also print the whole file when the check fails, so a wrong escape is easy to see.